Formatting SQL text is slower than it needs to be. Almost every statement carries its ids as a bare "%d", yet each one goes through the full conversion parsing and integer dispatch before a few digits are written. The common bare "%d" should be formatted on a fast path while producing exactly the same output. Every other conversion, and the "%%" escape, should behave as they do today.

Today the appendSql loop handles "%%" inline, but every other conversion goes to the generic path. That path builds a Conversion and calls appendInteger, which checks for plain (no flags, width or precision, and a length other than h or hh). Only then does its lambda write digits through std::to_chars into a 24-byte buffer, with everything else going to appendPrintf. So even the simplest "%d" pays for parsing the directive and the length dispatch. I will move the to_chars code into a small template, appendDecimal, so that appendInteger's lambda and a new shortcut in appendSql share one implementation. The lambda then becomes a single if/else between appendDecimal and appendPrintf. Duplicating the buffer code in the loop would be the other route, but sharing it keeps the two in step.

The shortcut goes right after the "%%" check. When p[1] is exactly 'd', it reads an int from args, appends it and advances p by two. Anything with flags, width, precision or a length modifier has some other character at p[1], so it still takes the full path. That includes "%ld", which starts with 'l', and "%-5d", which starts with '-'. Negative values and INT_MIN have to come out as snprintf would write them. To_chars gives the same text for int, and 24 bytes is more than enough. A test should compare "%d" output for 0, negatives, INT_MIN and INT_MAX against snprintf. It should also check that "%5d", "%ld" and "%%d" still produce their usual output.